This file's layout has drifted from what the project's automatic formatter produces. There is a stray blank line between the standard headers and the nlohmann/json include. The 24-entry sprite metrics table lists one entry per line, which makes it long, where the formatter would pack the entries two to a line in aligned columns. Running the formatter on the file produces a noisy, unrelated churn, and that clutters any real change someone later makes here. The file should match the formatter's output exactly, with no change in behavior.

The file includes array, cmath and the nlohmann json header, with a blank line separating the first two from the third. It then declares kMetrics, a constexpr std::array of 24 MetricsRow entries. Each row pairs a sprite sheet name with its frame width and height, the frame corner offset from the anchor, and a flag for whether the sheet stores the sprite at twice its displayed size. The entries are currently written one per line, from "enemy-scout" through "spawn-minion".

The problem is purely presentational. The formatter treats the includes as one group with no blank line inside it. It also bin-packs a braced initializer list into columns when that fits the column limit. So the file as written never matches what the formatter emits, and every run rewrites it. I want the file checked in in its formatted form so later changes stay focused.

I could instead shield the table with a formatter-off comment and keep one entry per line. I could also keep the blank line as a deliberate separator between standard and third-party headers. Either choice means fighting the tool or tweaking the shared configuration for one file, which is more than this needs. Accepting the formatter's output is the smallest step and keeps the project consistent. The two-column layout is still readable, because the padding aligns the second entry of each line.

The main risk is changing data by accident while reflowing. The new layout has to keep all 24 entries in the same order with identical numbers and flags. The pairing simply follows the existing order: scout with its shadow, pyramid with its shadow, and so on down to rawfood with minion. The count of 24 stays the same, so the std::array size still matches. The include order stays the same, and only the blank line goes away. Nothing in the logic below the table changes, and the comment above it still describes the fields correctly. Whether other files also need reformatting is worth a look, but that sits outside this file.

The test for this is that the build passes and the existing sprite metric lookups return the same values as before. Running the formatter over the file should then produce no further changes. If any test reads kMetrics by name and compares a frame size or offset, it should pass unchanged. One useful spot check is "monolith-fade", with its unusual −127 offset and the false flag.